The benchmark binary and the unit-test binary each define their own global replacement of operator new and delete to count heap allocations. The two copies have drifted apart: the benchmark uses process-wide atomics, while the tests use thread_local state wrapped in a small scope helper. We want a single, shared allocation counter that both binaries use. That removes the duplicated boilerplate and keeps "zero allocations on the hot path" checks consistent wherever they are made.

Today the benchmark file replaces the global operator new, new[], delete, delete[] and the sized deletes. It counts through a relaxed atomic flag, countingAllocations, and a relaxed atomic allocationCount. BM_MascotStageFrame turns the flag on around renderMascotImage only once the warm-up frames are done. It resets the count before the timed loop and reports the count divided by iterations as the "allocations" counter. The test file has a near-identical replacement. It differs in that it uses thread_local variables and a CountedScope that zeroes the count on entry.

I am moving the replacement into one shared AllocationCounter header and source that both targets include and link. The benchmark then refers to allocation_counter::counting and allocation_counter::counted instead of its local atomics. I am not keeping per-file copies, because each binary may only define the replaceable global operators once, and fixing drift in two places would keep happening. I need to check that the shared variables can be assigned and read the way the benchmark does it. That means plain assignment of a bool and of 0, and a read that can be cast to double. I also need to check that the build links the counter's definitions into both executables.

One question is thread_local versus process-wide. The benchmark only counts on its own thread, so either works there, but the tests' behaviour must still hold. Those tests should still report zero allocations during processing and catch one that is introduced. The benchmark's allocations counter should stay at zero per frame after warm-up.